Two render tests each carry their own copy of the same check: after a run of ticks, the frame must match a fresh whole render pixel for pixel, and both images are saved when it doesn't. The copies have already drifted apart in how they save failures. One shared comparison is wanted so that both tests check the same thing the same way.

Today the partial-render test copies the chart's frame, calls repaintChart and renderFrameIfDirty, walks every pixel counting mismatches against the whole render, and saves both images through kittest::save when any differ. It also asserts first that the two sizes match. The stock-chart test does the same walk but writes PNGs itself into outputDir(), and it has no size check. Apart from that, the two are the same logic. I'll move it into a new frame_compare.h as kivtest::PixelsOffTheWholeRender, which takes the chart and a name prefix. That keeps the file names these tests already produce, partial_render_ticks and stock_chart_whole. A free function in the test helpers fits better than a method on the chart, because it repaints and saves images, and that is test-only behaviour.

Because it returns the mismatch count, each test still reads as a plain EXPECT_EQ against 0, and each failure report points at the test that made the call. The size check can't stay an ASSERT inside a helper that returns a value. The helper should probably count a size mismatch as a difference rather than read out of bounds. It also has to copy the frame before repainting, as the old code did, since frame() is probably overwritten in place. The stock-chart test keeps working on the chart after the comparison, so leaving the chart repainted is fine.